When the port text is a COM name, the port dialog's list offers only "COM 1" to "COM 4". This has two bad effects. A user who picks "COM 1" in place of a USB adapter cannot pick the adapter again the next time the dialog opens. A port such as COM5, COM0 or COM12 cannot be chosen back at all. The list should always show the devices present and the device in force after the four COM entries. Picking one of these should restore its full name and keep the line settings. The "COM n" entries should behave as they do today.

Today `PortChoice::forPortText` returns early when the device name starts with "COM" and is longer than the fourth-character position. It sets the initial selection from the fourth character (-1 when that is out of range) and adds no other entries. The present devices and the device in force are added only for non-COM text. So after "COM 1" replaces `/dev/ttyUSB0`, the next dialog holds just the four COM entries, and the way back to the adapter is gone. The data rows pin down that narrow list. One is even named "COM text ignores the devices present".

I keep the fourth-character rule for the initial selection and for anything chosen among the four COM entries. Existing files depend on that behaviour, COM12 with "COM 3" becoming COM32 for example. I take out the early return so the present devices are always appended. The device in force is appended too when no entry names it already. COM1 to COM4 need a separate check, because "COM 1" and the rest already stand for them. Without it, COM3 would appear twice. `portTextFor` then applies the byte rule only when the index is below `ComEntries`. Any later entry replaces the whole device name and keeps the text after the colon, the same as for paths. I could have made every COM choice replace the whole name instead, but that would change what existing COM texts write.

The edge cases are these. COM0, COM5 and COM12 now appear as an extra entry. The initial selection stays at the fourth-character index, which is -1 for COM5 and COM0. With no devices present, "COM3" gets no extra entry. COM5 plus a present adapter places COM5 after the adapter. The tests should check the expected entries in each case, and also check that choosing "COM 1" with devices present still writes COM1. Four rows are new. In one, choosing the listed adapter writes its path with the settings. In another, choosing COM5 writes COM5 and not COM0. A dialog-level test should cover the full round trip from adapter to "COM 1" and back. The class comment needs updating too.